ClickPanel, GridControl header cells and SpinButton each paint the same one-pixel bevel with their own copy of the pen and line code. That triplication invites drift between the controls. Consolidate it into one shared routine for raised or sunken edges, with unchanged visuals.

Right now ClickPanel::paintEvent (when raised_), GridControl::PaintCell (for fixed cells) and SpinButton::paintEvent each set the pen to kButtonHighlight, draw the top and left lines, then switch to kButtonShadow for the bottom and right. SpinButton swaps the two colours when a half is pressed. The sequences are identical apart from that swap. The colour lookup already lives beside ResolveColour in the system colours module, so the shared edge painter goes there too. Its declaration takes a QPainter reference, a QRect and a raised flag that defaults to true, and the header forward-declares QPainter instead of including it.

The panel and grid callers use the default. SpinButton passes !down. The line endpoints, including Qt's inclusive bottomRight, and the drawing order must stay exactly as they are, so the output is pixel-identical. A test should render a small rect both raised and sunken. It should check that the corner and edge pixels match the highlight and shadow colours on the right sides.